The main form still owns every widget on the Clocks page directly: the eight analog faces, the city, time, date and zone labels, and the two background shapes per favourite. That makes TForm1 harder to read and change. The Clocks page should own its own widgets and its building code, the way the Sundial page already owns its panels. This is a pure restructuring, so nothing the user sees may change. The window tests should keep checking the same times, dates, zone differences, colours and name styling, reading them from wherever the page now lives.

Today TForm1 declares the Clocks page widgets as its own members: Analog1 to Analog8, CityC1 to CityC8, TimeC1 to TimeC8, DateC1 to DateC8, TimeZoneC1 to TimeZoneC8, and ShapeC1A/B to ShapeC8A/B. TForm1::BuildClocksPage builds them on ClockFacesTabSheet through arrays of pointers to TForm1 members. The shared tables kFaces, kClocksCities, kShapesA, kShapesB, kClocksTimes and the others are also typed against TForm1. The Sundial page was already pulled out into its own object, reached through Form->Sundial(). The clocks still live on the form.

I'm following the Sundial pattern. A TClocksPage class in worldtime/ClocksPage.h holds a reference back to the form, because it still needs Form.ClockFacesTabSheet as the parent. It takes over BuildClocksPage and all the C-suffixed members. TForm1 gives access through Clocks(). I considered keeping forwarding members on TForm1 so the tests would not need editing. I dropped that idea because the point is to get these names off the form, and two ways to reach each widget would blur who owns it. The member-pointer tables get a second template argument, Members<QLabel, TClocksPage>, so the same loop helpers can walk either the form or the page. Whatever indexes those tables has to be given the page object, not the form. I still need to check every caller.

Only the Clocks page widgets move. The sundial labels TimeB1B and TimeZoneB1B stay on the form, and so do the globe-page City1 and Shape27 and the difference labels such as Label499 and Label364. The test rows end up mixing two owners. In ClocksOfEveryFavourite and DayPartColours I'll bind a TClocksPage reference once, next to the existing f, so each row stays readable. For single lookups like TwelveHourTexts, the CityC5 check and the underline loops, Form->Clocks().X is enough. The location page test that compares CityC3 with the favourite label needs the same change.

The expected values do not change, and they are what the tests should keep pinning down. They cover the home clock at 12:00 and Sydney at 23:00 with "+11 hrs 0 mins". They cover the date-line pair, Apia at 01:00 on Tue 16 Jan against Pago Pago at 01:00 on Mon 15 Jan. They cover the 12-hour texts "11:00 pm" and "7:00 am" and the day-part colours. Names are bold, and underlined only while daylight saving is in effect: Sydney's are, New York's are not. If any of these move after the refactor, the wiring is wrong, not the test.

One edge case worth noting is construction order. The page object must exist before anything calls BuildClocksPage or updates the clocks, and ClockFacesTabSheet must already exist when the page builds. I'll keep the build at the same point in the form's setup. UpdateWorldClocks and UpdateWorldLocations write into these labels, so they now go through the page as well.

I also want a new check in the location page test, because the desk clock mirrors these clocks. After UpdateWorldClocks and UpdateMyClocks, each of the eight desk clock panels should match the Clocks page for its favourite: the time, the shape's background and the name's colour. That guards the link between the two views across the move.